The Properties tab in the product window is blank, so it looks broken. It should show a short note that the device has nothing more to set. A device's profile state also needs firmer ground. The first time a device connects, it gets a "Default" profile. When the user has unsaved profile changes and asks to restore the profile or pick another device, they should be asked before those changes are lost. Tests must not leak profiles into each other.

The product window's tests now assume a blank slate: right after SetProduct on a plugged 0x7203, CurrentProfile() is empty and RestoreProfile() runs silently. That assumption no longer holds once a first connection creates a "Default" profile. Leftover profile files, or a remembered last profile from an earlier test, would also make results depend on test order. So each fixture needs to start by clearing the profiles folder and the registry file. I'll put that in a shared helper, ForgetProfiles, and call it from SetUp here and in the config window fixture. In the close test, the profile check becomes an equality with "Default". RestoreProfile is then wrapped in AnswerMessageBox, answering No, and the test asserts a box was seen. I'm assuming the restore path asks before discarding; that is probably right, but the product code still needs a look. I'll also assert that the product stays the same afterwards.

For the Properties tab, the props form stays hidden and out of any tab. Rather than putting that half-finished form back, I add a word-wrapped label named lbPropertiesNote to the tab's layout. The tab test then checks that the page has exactly one child widget, that its object name is the note's, and that its text is non-empty. I don't pin the wording, so the note can be reworded freely. The config window test covers the device switch: Cancel keeps AAA selected and the editor modified, and No moves the selection to BBB.